The model kind is passed around as a bare integer, and each caller that reads the model dialog converts the selection itself. The partition-opening dialog should read and use the kind the same way the new-hexagon dialog does. A kind should be typed as a model kind throughout, so no caller has to cast it.

In OpenPartitionCommand::open_file I cast present.model.kind to ModelKind before calling enable_fields. In ok_pressed I copy the raw d.selection(kModel) into in.kind. Now that ModelParams::kind and NewHexagonInput::kind are probably typed as ModelKind, the cast is redundant. The bare int assignment no longer fits the field's type. NewHexagonCommand is gaining a static selected_kind that turns the model list's selection into a kind, so I use it here rather than repeat the static_cast. That keeps both dialogs reading the list in one place. Writing the cast by hand again would let the two drift apart if the list's order ever changes.

A selection outside 1..6 still goes through as a kind. Per the header comment, check_new_hexagon is meant to refuse it. Nothing else in this file needs to change. A test should check that opening a partition enables the fields for its stored kind, and that pressing OK carries the chosen kind into the input.